The check that no word in the source tree mixes Latin and Cyrillic letters wrongly flags manual pages. A font escape such as "\fI" placed right before a Russian word is read as part of that word, so "\fIПАПКА" counts as mixed-script. Manual pages need to pass the check without losing its protection for real mixed words.

Right now mixedScriptWords only turns the C-style escapes "\n", "\t" and "\r" into blanks before it splits the text into runs of letters. In troff, a font switch such as "\fI" or "\fB" sits directly against the next word. The "fI" joins the Cyrillic letters after it into one run, and that run gets reported. Listing a few more letters next to ntr would be fragile. I'd rather treat a backslash followed by "f" and one of B, I, R or P as a single escape, and a backslash followed by any one ASCII letter as an escape too. The font form has to come first in the alternation. Otherwise the single-letter branch would consume only the "f" and leave "I" stuck to the word.

The wider rule still covers "\n" and the other C escapes in sources, so nothing that passes today starts failing. Escapes that are not letters, like "\-", never joined letters in the first place. I'll add "\fIПАПКА" to the existing case that must come out empty, and update the comment to mention manual pages alongside source text.